When a blog service asks for a confirmation step, the confirmation is the real post. Today an error answer to that confirmation can go unnoticed, and the user may be told the diary was posted when it was not. The run should wait for the page the confirmation brings. If the server answers with an error status, the run should end as a failed post: show the failure message with the HTTP status, set the status line to the failure text, and never report "posted".

Going by the unit-level test that accompanies this, the posting flow clicks the confirm control but probably does not wait for the page that click brings. The page's problem, such as "HTTP 500", is therefore never checked after confirmation, and the outcome falls through to posted. The draft-button case shows the same gap, since its expected log now gains a trailing "wait" after the last click. The fix is to treat the confirmation click like the post click: wait, then check for a page problem. A problem there should give Outcome::Failed, the critical message "Blog投稿失敗！…（HTTP 500）", and the status "日記投稿失敗！".

In this engine-level test I want to pin that down through a real browser against the local server. The flow goes /post serving the login page, /login serving the posting page, /confirm serving the confirm page, and /done answering with a raw 500. The test asks for the password, expects exactly the failure message, checks that the outcome is Failed, and confirms that /done was actually requested, so the failure comes from the confirmation's answer and not an earlier stage. The last status text must be the failure text. The entry title uses awkward characters (〜¥−🍣, quotes, <&, a backslash) so that encoding stays covered on this path too.